When the program is started from a scheduled job or a service, with no terminal and no desktop session, its errors are treated as unseen. The program then relies on a message box that nobody may be there to answer. Such runs should treat standard error as read, so errors go wherever the job's output goes.

Right now CurrentEnvironment sets errorsSeen when stderr or stdin is a terminal, or when the Qt platform is "offscreen". Any other start counts as one where nobody reads standard error. That is right for a launch from a desktop's launcher. It is wrong for a cron-like job or a service, which may still have a display but has nobody at the screen.

The platform layer already has ConnectStandardError, which today checks the same two terminals. I am putting the decision there so it lives in one place. When neither fd is a terminal, it answers true unless XDG_CURRENT_DESKTOP or DESKTOP_SESSION is set and non-empty. A variable that is set but empty counts as no session. The form then calls it and keeps the "offscreen" check. Tests should cover four cases: a terminal on fd 2 or fd 0 gives true, no terminal with either variable set gives false, no terminal with both unset or empty gives true, and offscreen stays true.